The X11 and i3 wait-timeout log lines each format their seconds value through their own identical private helper. That duplicates code that belongs with the shared log formatting helpers. Move it into one shared place so every "no answer within N s" line keeps formatting seconds the same way.

Today X11Connection.cpp has an anonymous-namespace formatSeconds that streams the value into an ostringstream with fixed notation and precision 1. I3Channel.cpp carries a byte-for-byte copy of it. Both feed the "no answer from the ... within N s" timeout lines. The i3 file already includes support/LogFormat.h, which is where number and size live, so a seconds formatter fits there. I'll declare logformat::seconds next to those and implement it with std::to_chars using fixed notation and one decimal. That drops the stream allocation and locale dependence, and it matches how the other helpers probably work. A 64-char buffer is plenty for one decimal, except possibly for absurdly large values. I should check whether the result's error code needs handling or whether the buffer size makes that moot.

Both callers then swap to logformat::seconds. X11Connection.cpp needs to include LogFormat.h. Both files drop <sstream> and their local helpers. The X11 file's now-empty anonymous namespace goes too. A test should pin the output: 2.0 gives "2.0", 0.25 rounds to one decimal, and 0 gives "0.0". That way the timeout messages keep reading as they did before.